The test suites call checkObject with a bare magic number to mean "run every consistency check". Most of them write 0x7, and the subdivision tests write 7. A reader can't tell what the number selects, and if the set of checks ever grows, each call would need hunting down and fixing. I want every test that asks for a full consistency check of a TpolyGeom to say so by name and to share one definition. That way the intent is readable and stays correct in one place.

Right now the mesh-operation tests assert that checkObject on the resulting geometry returns 0u. The argument is spelled 0x7 in the delete-facet, delete-components, crease, average-vertex, extrude, soft-edge, compact, flip and move-vertex tests, and 7 in the subdivide tests. Both forms are the same value, presumably a mask of three check bits. Nothing in the tests explains which checks those bits are, and each file repeats the literal on its own.

I'm replacing every such literal with kCheckAll. The constant has to be declared somewhere all of these test files already include, probably a shared test helper or the header that declares checkObject. Its value must be exactly 0x7, so this stays a pure rename and no test starts checking more or less than before. I'd rather use one named constant than write each bit out as its own flag at every call site. Every call here wants "everything", so a per-site combination would only add noise. Before finishing I'll confirm where checkObject's bit meanings are defined and that 0x7 really covers all of them. If it doesn't, the name would be misleading, and it would have to be defined from the individual flags.

In this file the literal appears in the runChecked helper, in DeleteCollapseAndDeletingEverything, and in the random-deletion loop of SampleMeshKeepsItsDataThroughRandomDeletions. The other test files each get the same substitution. No test behaviour should change. One thing to verify is that the whole suite compiles and passes as it did, though that alone does not show the constant resolves to the same mask everywhere.